The process-wide non-finite constants (NaN, +inf, -inf, in double and single precision) are plain mutable globals, and ne_nonfinite_init rewrites every one of them on each call. When several threads initialise at once, they all write these shared values at the same moment, which is a data race even though the values are identical. The constants should never be written after start-up, while existing callers of ne_nonfinite_init keep working unchanged.

At present the six values g_inf, g_minus_inf, g_nan and their float counterparts are non-const namespace-scope variables. They are already statically initialised from the bit-cast constants, so a getter reached before any initialisation sees correct infinities rather than 0.0. ne_nonfinite_init then stores those same constants again. Every call is a write to shared memory, so concurrent initialisation from several threads races with each other and with readers such as ne_nonfinite_isinf, even though every store writes the same value. I could guard the stores with a once-flag or make the globals atomic, but the stores serve no purpose because the static initialisation already gives the final values.

So I'll make the globals constexpr and turn ne_nonfinite_init into an empty function. I keep its int parameter so the signature stays the same for existing callers. The header comment that says init "sets them" has to change to say the values are constant and that init writes nothing. The comparisons in the isinf functions stay as they are. A test should check that isinf reports both infinities as 1, in double and in single precision, before any init call and after several concurrent init calls, and that finite values give 0.